Opening a folder that holds a very large number of files in the browser is slow. The folder tree and the file list each read the same folder separately, and a reading cannot be done a little at a time. Most of the time goes into checking each name against the snapshot patterns and into sorting the names in reading order. I want one reading of a folder to give both its subfolders and its matching files, in batches that can be stopped between. Matching and sorting should give the same results as now, only faster, so big folders fill quickly without a frozen window.

Today there are two entry points, listFiles and listFolders, and both go through one list() helper. Each one checks the folder, opens it, walks every entry, keeps either files or folders, checks the cancel callback every kCheckEvery entries, and sorts the result with std::sort using NameOrder. A browser that shows a tree and a file list for the same folder therefore reads that folder twice. The whole walk also runs inside one call, so the caller can only stop it through the callback.

The cost in a big folder sits in three places. Every file name is decoded from the system's bytes into a QString. Every name is then tested against each pattern with a QRegularExpression built by fromWildcard. The sort compares names with the collator again at every step. I plan to replace the two lists with one reading object that has readSome(count), dropFiles() and finish(). It keeps folders and matching files in separate lists, and a FolderContents result carries ok, error and both lists. A thin readFolder wrapper loops in batches of kCancelBatch and checks the cancel callback between batches. That keeps the simple synchronous use, while callers that own a reading can drive it themselves and share it. With error now always a member, canList can write to it directly, so fail() goes away.

For matching, every pattern the browser actually uses is made of plain text and '*'. I split such a pattern on '*' and match it piece by piece, without regard to case. A single piece means the whole name must be equal. Otherwise the first piece must be a prefix and the last a suffix, they must not overlap, and each middle piece must be found in order, after the one before and before the suffix. Patterns with '?' or '[' still go to QRegularExpression so their meaning does not change. When every pattern is made of plain text and '*' and every pattern and the raw name are ASCII, I match the bytes against lowercased pieces before decoding, so names that do not match are never turned into QStrings. matchesBytes returns nullopt in every other case, and the code then decodes the name and uses the QString matcher. I check that each pattern survives a Latin-1 round trip so that a pattern Qt cannot represent that way turns the byte path off.

For sorting, a QCollatorSortKey per name turns each comparison into a byte comparison. Keys for 100,000 names would take more memory than the names, so I sort runs of kKeyedRun by key, then merge them with std::inplace_merge using the ordinary comparison. When keys are equal I break the tie with QString::compare, as NameOrder::compare does. In the C locale Qt's keys are the raw bytes and ignore case, while its comparison does not, so keys would disagree with operator(). There I keep a plain std::sort.

Reading on Unix still follows links and skips broken ones, devices, pipes and sockets. It still flags names that do not decode back exactly, and it still reports errno and a folder removed during the read. The error now lands in the reading's contents. The other platforms use QDirIterator over both dirs and files and keep entries by isDir. finish() empties both lists unless the reading ended ok.

The header has to declare the new matcher, contents and reading types. Its callers, the two models and probably a shared holder of readings, need a look so the tree and the list can use one reading. The benchmark should also compare against a bare list built the same way. Tests should check that star patterns, regex patterns and non-ASCII names match exactly as QDir's filters do. They should check that sort() agrees with the comparison across run boundaries and in the C locale, and that folders come back alongside the files.